When a cryptographic provider's data call reports more bytes than its earlier size query gave, the plug-in goes on to use that larger length. CreatePublicKey is one such place: it then rewrites the SM2 blob in place by that length. Such exports should fail cleanly with NTE_BAD_LEN instead, and the header comment should document this.

The header comment for CreatePublicKey describes how failures clean up, but it says nothing about a provider that misreports length. In the implementation, the buffer is sized from the size query of CryptExportPublicKeyInfo or CryptExportKey. The data call then overwrites exportedLength, and the SM2 blob is later rewritten in place using that value. If the provider reports more bytes than it was given room for, that rewrite works past the buffer. I will keep the size query's value as the room and, after either export path, refuse a larger reported length with NTE_BAD_LEN. That check goes through the existing done path, so a container made by this call is still deleted and an acquired context released.

The same pattern shows up in GetProviderInfo, SignHash, the PKCS10 signer and the SM2 hash value read, and each header gets a sentence about it. Here I only extend the CreatePublicKey comment. A test should use the probe provider's long-export word to get NTE_BAD_LEN. With a plain script it should still get S_OK, and the SM2 blob should still be 140 bytes.